When a controller is added while the monitor is closed, it takes the first slot and the existing controllers shift down. At the reopening, each box should still show its own controller's last read state. Today a box shows whatever was last read in that slot number. So the new controller shows a neighbour's program and cycle as if it had been read, and the moved controller loses its state. The new controller should show as not read yet.

In MonitorSlots::rebuild the on-line process, lastSample and tdzDownload are already matched to the controller, by searching the previous slots for the same controller. The stored record works differently. It is first copied from previous[i] by slot index, and then only firstSeen and savedBlockCount are taken from the matched old slot. The idea was that a stored record belongs to its slot number. That breaks as soon as adding or removing a controller shifts the order. After "A" is inserted at slot 1, slot 1 keeps B's stored status, program and cycle, and "PROG: 5 CYKL: 2" appears under A.

I'll make the stored record follow the controller like the rest. Every slot starts from an empty stored record with result set to 1, which I expect the display probably renders as the not-read-yet "POŁĄCZENIA" text; that still needs a check against the box rendering. When the match against an old slot is found, the whole old.stored is copied, not just two fields. Slots without a match, meaning new controllers, keep the fresh record. The comment should explain the new rule.

The test sets up B with status 2, program 5 and cycle 2, then adds C and polls so that B's box shows its state. It then closes the monitor, adds A into the first slot and reopens. It should check that LN1 is A and that L3_1 shows the not-read text, not B's state. It should also check that LN2 is B and that L3_2 still shows B's last state.